The timeline driver can replay keys, pointer moves, buttons, focus loss and game-pad activity. It has no way to tell the game that its window changed size. A desktop resize or a switch to or from full screen therefore goes untested. Scripted runs need a timeline line that delivers a new window width and height the way the desktop does, so layout and projection changes can be replayed and screenshotted.

The timeline format is a list of `<ms> kind args` lines, parsed into a TimelineEvent with a Kind enum, a code/state/value, an x/y pair, a path and a place array. Delivery then calls the same handlers GLUT would. Nothing reaches the reshape callback, so the only window size the game ever sees is the driver's own. I'll add a `resize <w> <h>` line and a Resize kind. I'll reuse x and y for width and height rather than add new fields. The struct is plain data, and one more comment on the pointer-position line is enough to explain it. Delivery just calls reshape(w, h), exactly as the desktop would. I deliberately don't resize the real driver window. The event is meant to exercise the game's reaction, and the header comment should say so.

The parser must reject nonsense. Widths or heights below 1 would hit degenerate projections. Huge values above 16384 on either axis are rejected. Missing numbers fail the line too. Tests should pin down three things. A valid resize parses into Resize with x and y set. Zero, negative, oversize or missing arguments fail. Replaying one calls reshape with those values. Any switch over Kind elsewhere probably needs a look for the new member.